The spread command is slow on large maps. It grows ring after ring, and a cell can be revisited many times before its distance settles. When no rule depends on the order of the rings, the same values should come out much faster. A caller also needs a way to force either method and to find out which one a run used, so the two can be compared.

Three smaller problems should be fixed at the same time:
- A run with nowhere to start leaves its cells unfinalised.
- The labels read as empty texts even when no result was written.
- A start list whose points all lie outside the map gets no report of its own.

Today ExecuteSpread loads the inputs, initialises the frontier, and calls Propagate. Propagate expands rings until nothing improves or the limit is hit, and ExpandRing calls Step for each neighbour of each frontier point. The result is held in cells_ as a vector of float, so each step's accumulated distance is rounded to float as it is stored. Finalize runs only when Initialize succeeds. BuildLabels runs even when WriteResult failed, and until then Label hands back empty strings.

The rings converge to the cheapest accumulated cost of every cell. When nothing depends on the ring order, that is exactly what a cheapest-first settlement gives, with each cell settled once. The ring order does matter in three cases, and RingOrderMatters will detect them:
- Stop points are set, because the spread ends once they are reached.
- Weighting is on.
- Some step costs less than 1. Then the ring limit can cut a path short before its cheaper continuation is found.

In those cases I keep Propagate. Otherwise PropagateCheapestFirst does the work. Rewriting everything as Dijkstra is not an option, because it would change results for stop and weighted runs that rely on ring timing.

To make the two orders agree, cells_ becomes a vector of double and is rounded to float only when the result is written. Otherwise the ring method would compare float-rounded partial sums while the heap compared exact ones, and the two could settle on different values. That changes the ring path's output slightly, which I accept, since the header now states double precision.

Step gets a firstRing flag and returns whether the neighbour improved, handing back the reached distance through a reference. I also factor the loop over allowed directions into a templated StepOut that takes a callback. With that, ExpandRing pushes improved neighbours onto next_ and the cheapest-first loop pushes them onto its queue, and both share one copy of the direction, friction and surface rules. The first-ring flag currently lives in the member firstRing_. Passing it explicitly keeps the heap path from depending on ring state. For control and tests I add an Order enum with Rings, Cheapest and Chosen; Chosen is the default and means cheapest-first where it gives the ring values. SetOrder selects an order, and UsedCheapestFirst reports what actually ran.

There are also edge cases around runs that start nowhere. If the start list held points but none inside the map, I want a distinct record, kNoPointInside, rather than the generic kNoStartPoints. SetStartList sets listOutside_ when the list is non-empty and clears it on the first point found inside. Initialize should still call MarkStopCells when nothing started, and return started. ExecuteSpread then calls Finalize regardless, so unreached cells end at the limit like any run's, and the run still completes and writes. Labels are built only when the write succeeded, tracked by labelsBuilt_. Label returns nullopt before that, and HasLabels exposes the state.

Tests should pin the following:
- On maps with varied friction, surfaces and direction controls, Rings and Cheapest produce identical cells.
- Chosen falls back to rings when stops, weighting or sub-unit steps are present, which UsedCheapestFirst confirms.
- An all-outside start list records kPointOutside for each point and then kNoPointInside.
- A start-less run still writes a fully finalised map.
- Label returns nothing after a failed write.

The implementation file also has to follow these changes: the new error-table entry, the check on Fill's result and the staging failure text in SetForFile, and the Finalize call moved outside the Initialize check.